After the video viewer window closes, progress reports from the player's event thread can still be accepted. That happens while the player is winding down, or when a report races with the close. The window then holds progress for a file it no longer shows. A closed window should ignore every progress report until the next playback start.

Right now PlayerProgress takes a ticket from m_progress and asks TPlayerStart::ReportsCurrentFile whether the player's state belongs to the current file. FormClose cancels the start, calls Stop on the player and only then resets m_progress. The ticket catches reports taken before a reset. But a report that takes its ticket after the reset is still accepted whenever the player state still counts as current, and that is probably possible if Stop does not take effect at once. The player's state alone cannot say whether the window still wants reports. So I am adding a window-owned atomic flag, m_reporting. It is false by default, set true in TimerStartPlayTimer after m_progress.Reset(), and cleared in FormClose. I also move the reset ahead of Stop.

The order of the reads matters. PlayerProgress takes the ticket first and reads the flag second. If a close lands between the two, the flag reads false. If it lands after the flag is read, the reset has already made the ticket stale, so Report rejects it. A new start has the same property, because the reset comes before the flag is set. The flag must be atomic because the event thread reads it. A test should fire a report after close while the player still claims the current file and expect it to be dropped. It should also check that reports are accepted again after a start.